A download from a remote machine first lands in the engine's staging area and is then copied into the node. Its bytes are therefore written twice, even when staging and the target node sit on the same file system and a plain move would do. For large files this doubles the disk traffic and the time, and it briefly needs room for two copies. When staging and the node share a file system, the staged file should be moved into place. The result must be the same as the copy gives now: a partial name first, the right permissions, modification time and flushing, then the final rename. It must still fall back to copying across file systems.

Today `RemoteActions::download` always calls `m_nodeCopies.copy` on the staged location, with the source's permissions or `platform::NewFilePermissions`. `FileActions::copy` opens the source and goes through `copyOpened`, so every byte is written again. The staged file is the engine's own: nothing else writes to it or renames it. That makes it fair to move the file itself instead of duplicating it. I add `FileActions::moveIn`, which returns false and changes nothing when the trees are on different file systems or the system lacks such a move. Download tries it first and copies only on false. This is better than teaching `copy` to move on its own, because `copy` must keep working for sources the engine does not own.

`moveIn` mirrors the copy's discipline. It checks that the source is a file and that the target place is usable, and it throws `targetExists` early under `Replace::Never`. It opens the source before moving it, so that permissions and the flush go through that open handle wherever the name ends up. It then tries up to `PartialFiles::NameAttempts` partial names beside the target. Each name is noted in `m_partials` before the move, so a crash leaves a record, and forgotten again if the move fails or returns false. An AlreadyExists failure moves on to the next name. After that comes `setPermissions`, which needs a new virtual on `TreeFile`: umask applied, and a no-op on Windows. Then `finish` runs with the stat taken when the file was opened, and the final `move` goes into place. If that final move hits AlreadyExists, it becomes `targetExists`. On any failure I remove the partial only if it is still a regular file, using `removeIfRegular`, and forget it only then. If removal fails, the record stays for cleanup at the next start.

Tests should pin down several things. Same-filesystem downloads should move rather than copy. Cross-filesystem downloads should fall back to copy with nothing left behind. Permissions should be masked by the umask, and the modification time should be kept. A collision with a partial name should go on to the next attempt. Under Never, a target that appears meanwhile should keep its contents, and the partial should be cleaned up afterwards.